The player client can only join a host given as a dotted numeric address. A host name is passed straight to the socket, and the socket reports "Host Lookup - Could Not Find Host Entry". Players should be able to type a host's name. The name should be resolved without freezing the window. The window should be told plainly when the name can't be found, and nothing should be opened then. Dotted addresses must keep working exactly as they do now.

Today ClientConnection::open sets the socket's host name to whatever text it gets, sets the port and opens. It relies on the socket reading the address, which throws net::ESockException when it can't. The plan is to keep that path for anything starting with a digit, so behaviour and the thrown exception for bad dotted addresses stay as they are. For anything else I'll use QHostInfo::lookupHost with a callback on this object. I'll take the first IPv4 address from the result, open the socket with it, and emit a new hostNotFound() signal if there is none. I'm not doing a blocking lookup inside the socket: that would stall the UI.

The catch is the lobby link. openLobbyLink is currently called by the window right after open and assumes the connection has started. With a lookup in flight it would run too early, and for an unknown name it shouldn't run at all. So I'll hide openLobbyLink as private and expose openLobbyLinkWhenStarted. That sets a wanted flag, and a private started() records the start and opens the link if it is wanted, whichever comes second. Callers in the window need renaming and a handler for hostNotFound. Tests should pin down these cases: a dotted address opens immediately; a name opens the link only after the lookup; an unresolvable name emits hostNotFound and leaves lobbyLinkOpened() false.